Each beacon frame that comes in has its source callsign decoded twice. Once is for the OKRIS-only filter in the intake step, and once more inside the beacon decoder. That is wasted work on every frame. The two decodes could also drift apart. Beacon intake should decode the callsign once and use it for both the filter decision and the decoding.

Today TakeBeaconFrame runs DecodeCallsign on the workspace's FrameBuffer only to pass the result to IsOkrisCallsign. It then calls DecodeBeacon(session), which decodes the same cells again to get its own source string. The result is then checked with IsOkrisCallsign a second time. The cause is simply that the decoder's interface gives a caller no way to hand over what it already knows.

I'll keep the callsign in a local string in the intake. I'll add a DecodeBeacon overload that takes the source as a string_view. The existing single-argument form stays and forwards to the new one, so any other caller keeps working unchanged. The string_view points at the local std::string, which outlives the call, so that is fine. I could instead have the decoder return the callsign, but that turns the filter order inside out. A test should pin down that the summary counts for beacons, foreign_left_out and foreign_records stay the same. It should also check that the identification label still matches for OKRIS and foreign frames.